Walking a large tree is slow because each directory's listing, and every subdirectory's listing below it, is read only when the walk reaches that directory, one after another. I want a subdirectory's listing to be gathered ahead of time, while its parent is still being handled, so that deep or wide trees are swept faster. The results must stay the same.

Today ReadDirectory opens the listing, walks readdir itself, skips "." and "..", fills listing.entries with name, type and order key, closes the stream, and then sorts. Nothing happens early. I want ReadDirectory on the current directory to start reading its subdirectories ahead of time. That needs a descriptor for the current directory, which I get by duplicating dirfd or the held descriptor with F_DUPFD_CLOEXEC. Later, when the walk enters one of those subdirectories, the listing already read for it should be used instead of reading it again. So the code that reads ahead on another thread needs the entry-reading loop. I am moving that loop into ReadEntries, which works on a DIR and a vector and touches no shared state, so it can run off the main thread.

To find the right listing when a directory is entered, I key it by device and inode rather than by name. A name can be stale; the identity comes from the descriptor the directory was actually entered by. NoteCurrentIdentity records that identity. HoldCurrentDirectory must clear it whenever the descriptor changes, so a top-level directory never matches a read-ahead listing it did not come from. Tests should check three things. A tree swept with read-ahead gives the same listings and deletions as before. Re-holding the descriptor drops the identity. The pre-read "." and ".." are still left out. ReadEntryAttributes probably also needs to reuse what the read-ahead descriptors showed, and that needs a look.